When Zelvaro is already open on its home screen and is started again with a meeting link, for example from a clicked zelvaro: link, the home screen does not hear about it. The link should be acted on as if the program had been started with it: look the meeting up, or show why it cannot be.

Right now the HomeController only reads what the program was started with through joinLaunched(), which QML calls when the home screen comes up. Later starts hand their arguments over to the running instance, and LaunchRequests keeps them and emits kept. Nothing on the home screen listens for that, so a link handed over while the screen is showing just waits until the screen is built again. I don't want a second path that does its own lookup. Instead, the controller forwards kept as a new launched signal, and the screen answers it by calling joinLaunched() again. That way the busy guard and the one-lookup-at-a-time rule still apply. To make the connection, HomeController needs its own constructor in place of the inherited one.

The test builds a controller, calls joinLaunched() with nothing pending and expects an empty result. It then sets a launch request built from a zelvaro: argument and checks three things: launched fires once, joinLaunched() returns the canonical code, and meetingFound eventually fires once.